The header declares its own type for the callback that fills a new database, and the import side separately declares the same thing. Two parallel definitions of one concept can drift apart. The callback type should be defined once, and the header should reuse the import side's definition so that both always agree.

Right now this header declares Fill as a std::function taking a const QSqlDatabase reference and returning nothing. The import code probably has its own Import::Fill with the same shape, and another source file includes import/NewDatabase.h directly to reach it. Keeping two separate aliases means a later change to one signature would quietly leave the other behind. Callers that pass a filler between the two layers would then no longer match.

I'll include import/NewDatabase.h here and make Fill an alias of Import::Fill, keeping the name Fill so nothing that already uses it has to change. Since this header now brings in NewDatabase.h, the other source file no longer needs its own include, assuming it already includes this header. I'll drop it there. I still need to check that NewDatabase.h does not include this header back, which would create a cycle. A build that compiles both files is the real test, along with checking that a lambda taking a const QSqlDatabase reference still binds to Fill.